Movie soundtracks have no proper home in the audio output today. The movie slot of the final mix is filled only when something plugs a single input into it, so two movies cannot play their sound together. Movies also have no way to learn the game clock the current frame runs at, and on clocked (null, capture) devices nothing makes sure a movie's decoded sound is ready before the device takes frames. I want the audio output to host movies the way it hosts MIDI: many soundtracks mixed together, paced by the game clock, and deterministic when the device is clocked.

At present AudioOutput implements only MidiHost. For movies it exposes AttachMovie, which drops one raw MixInput into FinalMix::Slot::kMovie, where nil unplugs it. Every other source gets its own mixer that is attached once in the constructor: the wave out, the library and the MIDI synth. Movies are the exception. That is why only one soundtrack can play at a time, and why the caller has to manage the slot itself. The movie side now defines MovieSoundtrack with AddInto, called on the device thread under the mix lock, and FillAhead, called on the frame thread for clocked devices. So what the output needs to be is a MovieHost that collects those tracks.

I will add a MovieMixer member constructed with mixLock_ and attach it permanently to kMovie in the constructor, next to the other mixers. AttachSoundtrack and DetachSoundtrack will forward to it. I prefer this over keeping AttachMovie and building a composite input outside the output, because it matches how the library and the synth are owned. It also means the mix lock covers attaching, detaching and mixing alike. Clocked() already exists, so it just gains override to satisfy the host interface.

Movies also need a clock. EndFrame stores clockMs_, but that is the clock of the last finished frame, and it is only stored for clocked devices. I will add a separate atomic frameClockMs_ that BeginFrame sets at the start of each frame, and GameClockMs() will return it. It is atomic because the decoder or device thread may read it while the frame thread writes it. Callers then have to call BeginFrame every frame, and that call site still needs a look. AttachMovie goes away, so any remaining user of it has to move over to the host interface.

For clocked devices, TakeTo already fills the library ahead in chunks of at most half of VoiceMixer::kRingFrames before Take. The movie mixer must be filled ahead in the same loop, so the null device never takes frames a movie's decoder has not produced yet. Otherwise a capture would go silent wherever the decoder falls behind. The destructor order matters too: movies_ is declared before device_, so the device closes first. Tests should check that two attached soundtracks both reach the mix, that a detached one stops, that GameClockMs reflects the latest BeginFrame, and that a clocked capture contains the full movie audio.